A `--serial` run that writes the product serial record into the flash cannot say whether the record actually reads back as written. The serial read back after programming is never reported up to the run's outcome. The caller should be able to fail the run when the serial is missing or does not match.

PhaseWatch is the RunHost wrapper that RunChosen puts around the real host. It records what happens during a run: refusals, failures, power-cycle advice, the backup file and the verify tally. It forwards each call to inner_, and RunChosen copies what it recorded into the RunOutcome. The buffer-programming path now reports the serial it reads back from the product block through a new host callback, productSerialRead. The watch ignores that callback today, so the value never reaches RunOutcome, and the CLI's read-back check has nothing to compare.

I will override productSerialRead in PhaseWatch. It keeps the serial in a std::optional<std::string>, still forwards the call to inner_, and is copied into outcome.productSerialRead. I use an optional, not a plain string, because the two cases mean different things. Unset means no read-back happened. An empty string means the block holds no record. The CLI check reports these with different reasons. A test should show that a successful write returns the programmed serial in the outcome, and that a run without a serial write leaves the field unset.